Recognizing a very long sum, with many terms joined by '+', can exhaust the stack. The recognizer recurses once per term through the right-hand operands, so recursion depth grows with the length of the chain. Long sums should be recognized, with the same results as today, without depending on a large stack or the stack budget, while short expressions behave exactly as before.

Today `split` walks the `DepthIndex` for the rule's slot, taking the candidate split positions at the range's depth from `lowerBound(depth, p)` onward, and tries each occurrence. For addition, checking the right operand of one '+' means checking a sum that starts after it. That sum splits at its own next '+', and so on. Each term in a chain adds a level of nested calls, and a long chain runs into the stack. Rewriting the recursion as an explicit loop would mean restructuring `split` and `tryOccurrence` for every rule. Every result here depends only on its range and is memoized. So I can instead check the right operands first, from the '+' nearest the end back toward the start, with `operandCheck` on each suffix. Each suffix then finds its shorter sub-suffixes already cached, and recursion stays about one level deep. The order changes nothing else.

I do this only for `kRecAdd` and only when the chain has at least 64 '+' positions at this depth inside the range, counted with two `lowerBound` calls. Short inputs skip the work. Suffixes of one sum share its end, so a `primedEnds_` set keyed by `r.end` ensures each chain is primed once. Otherwise nested calls would prime again and undo the gain. This needs `<unordered_set>` in the header, the member, and a forward declaration of `DepthIndex`. Whatever resets `memo_` between inputs probably needs to clear `primedEnds_` too, which I still have to check. A test should recognize a sum of thousands of terms under a small stack budget and compare its results with the same input parsed without priming.